I want to hand the capture region straight to recording tools such as maim and ffmpeg, but `zorvi-settings region` only prints "x y w h" or JSON. Those numbers are the picker window's outer rectangle, so a recording also picks up the drawn frame around it. I need a way to print the region in whatever shape a tool expects, to choose between the whole framed area and only what lies inside the frame, and to keep following it as it moves. A fresh `init` should also leave the frame visible on first start. The real check is that the printed region matches the pixels on screen.

Today `region` reads the position and size pairs and prints them as four numbers or as JSON. That is the window's outer rectangle, and the frame is drawn inside it. The frame is `capture_border` pixels wide when that value is 1..10, and 2 otherwise. To get the inside, a script has to know that rule and subtract it itself. I am moving `frameThicknessFor` out of the presets header into a frame header so the CLI and the picker use the same rule. `region` will gain `--inner`, `--format` with the placeholders %x, %y, %w, %h, %g and %%, and `--follow`. `init` will also seed `show_capture` to 1, never overwriting an existing value, because without it a first start shows no frame.

The CLI tests check the arithmetic and refuse bad input: an unknown placeholder, a trailing %, or `--json` combined with `--format`. An inner region that the border would shrink to nothing exits 1. Arithmetic alone does not show that the numbers fit the screen, though. An off-by-one between the window geometry and the painted frame would pass those tests and still cut a pixel row into every recording. So in the picker tests I am adding an end-to-end case that uses the real programs. It starts the picker with `show_capture` 1 and `capture_border` 3, drags it, and waits until the geometry and the painted frame have settled.

Before capturing, the test moves the pointer far away, because both maim and ffmpeg draw the cursor into their output. For each mode it asks `zorvi-settings` for the region: maim gets it as %g, and ffmpeg's x11grab gets the size as %wx%h and the input as $DISPLAY+%x,%y. The test then checks three things in each image. Its size must equal the printed %wx%h. Every pixel on its outermost edge must be frame-coloured for the outer region, and none may be for `--inner`. The centre pixel must show the root window colour. I build each comparison as one string that carries the file name and the mode, so a failure shows which tool and which region went wrong.